The test helper that puts FIFOs, sockets, device links and folders at a path is named "special files". Yet every test that uses it is about files that are "no regular file". A folder is not really a special file, and the mismatch makes the tests harder to read. The helper and its uses should be named for what they cover, anything that is not a regular file.

Today the testsupport helper offers SpecialFileKind, the SpecialFile entries in the SpecialFiles table, MakeSpecialFile and RemoveSpecialFile, all in support/SpecialFiles.h. The tests that loop over that table have names like WhatIsNoRegularFileIsRefusedAtOnce and SecondFileThatIsNoRegularFileIsRefusedAtOnce. The cases are a FIFO, a socket, a symlink to /dev/null and a folder. "Special file" is the usual Unix term for the first three, but it does not fit a folder. "Non-regular" is exactly what the tests check for, so I rename everything to that: the header becomes support/NonRegularFiles.h, and the enum, struct, table and both functions take the NonRegularFile name. Only the names change. The kinds, the trace names and the way each kind is made and removed stay as they are. I keep the helper's comment and point it at the new function name.

Every user has to follow. That means the tournament-commands, double-round, old-format conversion, score-import and settings tests, covering their include, loop variable type, kind comparisons (Folder) and the make and remove calls. The build list probably names the helper's source and header files, so it needs a look as well. No new test is needed. The existing loops still run all four kinds, and if they compile and pass after the rename, the behaviour is unchanged. A search for any leftover "SpecialFile" spelling should come up empty.